The viewer app prints nothing when the Lottie library explains why a document falls back to the main-thread engine or what a limit cut. Someone who starts the viewer from a terminal never learns why an animation looks wrong. The command-line frame tool already prints these warnings on standard error, each text only once. The viewer should report them the same way, with its own prefix.

In the frame tool, installWarningPrinter builds a LottieLogger by hand. It keeps a shared std::set of texts already printed, and writes each new one to std::cerr after "lottie-frames: warning: ". It hooks the assertion callback (printing only when the condition fails) and two message callbacks, and ignores the fourth. The viewer needs the same behaviour. Copying this block into the viewer's start code would leave two copies of the dedupe logic to drift apart. So I'm moving it into the library as ReportPrinter::logger(stream, prefix), which returns the shared logger. The frame tool's function then shrinks to a single setShared call, and the tool no longer needs <set>.

The viewer calls it with std::cerr and "pellor: " at the top of start(), before any animation exists. Each animation probably keeps whatever logger is current when it is made, so installing the logger later would miss earlier documents. The new helper must keep the existing contract. That means printing once per distinct text, taking the prefix verbatim, and treating the fourth callback as a no-op, since the old code ignored it. A library test should pin all three down: one line for a repeated warning, the prefix exactly as given, and an assertion printing only when its condition is false. The frame tool's stderr output should stay byte-for-byte what it was.